Importing a Paradox table reads the file inside the program itself. Damaged Paradox files can make the reader library loop, overrun its buffers or exhaust memory, and that takes the whole program down with it. Access files are already protected: their reader runs in a separate process with limits on processor time and memory, so a bad file only ends in a refusal. Paradox tables should get the same protection and be read apart from the program. The import also needs to tell a damaged file apart from a full temporary folder, so the user gets the right message for each.

Today JetReaderProcess only starts the helper "tavik-jetread" for Access files. CopyInto, ListTablesInto and CopyTableInto each call Run with the helper's arguments and the Jet path. Run uses that path only to size the processor-time limit from the file's bytes. It treats an abnormal exit as damage and an exit code of 0 as success. On anything else it reads standard output as the refusal's reason, treating code 1 as a refusal and any other code as a failure of the reader itself. A Paradox table is still read in the program's own process, so a bad table can crash or hang the program.

I'll teach the helper a fourth form, "--paradox <table> <database>". It opens the table with the import's ParadoxTable reader and copies its records into the hand-over tables of a new database. Then the import reads a Paradox table back the same way it already reads an Access table. I could add a second helper or a second process class, but that would duplicate the pipe handling, the limits and the error-tail logic for no gain. Instead I'll add CopyParadoxTableInto next to the other entry points. Run's path parameter becomes sourcePath, since it is no longer always a Jet file. Run also takes targetPath, so that a full disk can be reported as a message naming the target's folder.

The bare numeric exit codes become an Exit enum that the helper and Run share: kRead, kRefused, kUsage, kTargetFull and kDamaged. That lets the helper report two things Run cannot see today. The first is a full target, which the caller should get as SQLITE_FULL, so the import can say the temporary folder is full rather than that the file is damaged. The second is content that breaks the target's rules, such as a column name appearing twice, which is really damage to the file and should produce kDamagedText. The header comment and the start-failure texts now mention Paradox files alongside Access files.

Tests should check several cases. A valid Paradox table comes through the helper intact. A refused table's reason names the table. A duplicate column name ends as a DbException starting with kDamagedText. A full target yields the code SQLITE_FULL, with text that names the folder. A wrong call to the helper is still reported as a failure of the reader. The existing Access paths should behave exactly as before.